Several of our Qt test sources, including the Windows OpenVPN service test, do not follow the project's clang-format style. Many lines run past the configured column limit, mostly long QTest::newRow data rows, QCOMPARE and QVERIFY calls, and there is a stray double blank line after the anonymous namespace. Any later edit to these files comes back with unrelated formatting noise, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Windows OpenVPN service test is correct as it stands. Its data rows pass extraction flags and expected log lines, JSON status payloads with exit codes, and credential tails for the connect arguments. Its checks cover owner-only permissions on the extracted helper and that the engine saves the profile. The trouble is layout. Many of these statements fit on one long line that the formatter would wrap, and there are two blank lines between the closing of the anonymous namespace and the class declaration where the style allows one. The same holds in the sibling test files for the provisioning requests, the VPN provider status listeners and the helper's command-line parsing.

I will run clang-format with the repository's existing configuration over these files and keep whatever it produces. I will not hand-wrap the lines. Hand-wrapping would satisfy the column limit today but would drift from the formatter again the next time someone saves the file, and that drift is the thing I want to end. It also means I don't touch the configuration. The point is to bring the files into line with the style we already have, not to change the style.

Some of the output looks odd, and I plan to accept it rather than fight it. Where two string literals sit next to each other in a `<<` chain, as in the "no credentials", "both" and "user only" rows of connectArguments_data, the formatter breaks between them even when the row would fit. That leaves an empty `""` at the end of the first line and puts the other one at the start of the next, which is a known clang-format habit with adjacent literals. I could work around it with clang-format off markers or by wrapping the literals in QString. But that adds noise and special cases for purely cosmetic gain, so I'll leave it. Where a row is too long, the formatter either moves the whole `<<` chain onto a continuation line under the newRow name or splits it mid-chain. Both are acceptable.

The edge case that matters is meaning. Every wrap happens between tokens of an expression: inside a `<<` chain, after the `&` in the permission mask, or inside the argument list of QCoro::waitFor. None of these breaks splits a string literal. That includes the raw JSON literals, the expected log texts with their emoji, and the profile text with the key block, so the strings being compared stay byte-for-byte the same. The row names also stay the same, so test output and any filters by row name are unaffected. Removing the blank line is whitespace only.

Nothing else needs to change alongside this. No production code is involved, and the build files don't need touching. The same pass should cover every test source that is out of style, so these files don't stand out as the only formatted ones. Other files in the tree probably still need a look with the same tool.

For verification there is no new behavior to test. What matters is that the full test suite still builds and passes with the same rows and the same results as before. Running clang-format in check mode over these files should then report nothing to change. That last check is what keeps them from drifting again.